Reading from the point store changes it. The reader waits for points as they are published, reports how far it has consumed, and may give chunks back. Yet the reader side still takes the store as read-only. This hides what the reader does to the store, and it forces the store to fake constness internally. The reading side, including the benchmark that times the full statistics pass against a totals-only pass, should take the store as modifiable. Both passes must still agree on the total time.

Today this benchmark hands `ripara` a `std::function<double(const PointStore&)>` through `timed`. Its `totals_only` helper takes a `const PointStore&` and calls `available(1)`, `lat_punto` and `lon_punto` on it. This compiles only because the store's reader methods (`available`, `release_before`, `reader_stopped`) are const, even though they pull published counts and change `published_`. In the reworked store, `available` tells the shared counter how far the reader has consumed and then waits. It caps `published_` at the end of the current `kPublishEvery` batch. `release_before` frees chunks. None of that is a const operation.

I could keep the reader methods const and make the sharing state `mutable`. I reject that, because it would hide from every caller that reading advances a consumer position and can free memory. The reader is the store's single consumer, and its type should say so. So `available`, `release_before` and `reader_stopped` lose their const. `passo_statistiche`, the `ripara` `alongside` callback, and the `Alongside` helper all take `PointStore&`. The callers in `esegui` and `run_paths` change their lambdas to match. This file has to follow for the same reason, in four places: `totals_only`, the function type and the lambda in `timed`, and the two lambdas in `main`.

Behaviour here should not change. `totals_only` still returns empty totals when fewer than one point is ready. It still builds its legs from the same coordinates, converted through `kNanoDegrees`. `timed` still records wall and CPU time around `ripara` in the same way. I also sort the includes so that the filter header comes before the coordinates header, and I rewrap a few lines that now fit or overflow differently.

The check that matters already lives in `main`. On every run, the full `passo_statistiche` total and the `totals_only` total must be exactly equal, or the program exits with an error. Against the new batch-capped `available`, this pins down that both readers still see every point. A store-level test is probably also worth adding. It should check that `available` never reports more than has been published, and that it ends correctly once the store is closed.